Bookmark reading has no cheap way to learn a regular file's size and identity without opening it. Today an oversized bookmark file is only recognised after reading up to the limit. Outputs also need to know whether two names lead to the same browser file, so that a page never overwrites a file that was read. Both checks have to work on Windows as well as on POSIX.

On Windows, NativeFiles can already tell a folder's identity through IdentifyFolder, which packs the volume serial with nFileIndexHigh and nFileIndexLow. Nothing answers the same question for a file, and nothing gives a file's size. Plain files have different needs from folders, so I want a separate Files::LookAtFile that gives both the size and the identity. It returns nothing when the path is missing, when the system cannot tell, or when the path is a directory.

I open the file with FILE_READ_ATTRIBUTES only, and allow full sharing including FILE_SHARE_DELETE, so that a browser holding the file open does not block us. FILE_FLAG_BACKUP_SEMANTICS is still required: without it, a path that names a directory fails to open at all, and with it the directory is opened and rejected by its attribute. CreateFileW follows links, which matches the contract. The handle must be closed before returning, whether GetFileInformationByHandle succeeds or fails. The size combines nFileSizeHigh and nFileSizeLow into one 64-bit value. Tests should cover several cases: a file larger than the limit is refused before it is read; a missing path gives nothing; a directory gives nothing; two spellings of one file report equal identities.